When a range print of elbow pieces stops partway, whether because the print service refuses, a cut-off question is answered No, or a message ends it, the user is not told which pieces went out and which still need printing. They have to guess what to send again. A job that the queue cancels or aborts is also reported no differently from one that printed. And an elbow's Print with no boxes ticked gets through to its dialog before anything complains, and the message does not say where the boxes are. A range that ends early should name the pieces printed and the pieces left. A cancelled or aborted job should read as not printed. A print with nothing chosen should stop at once and point to where the boxes are.

Today ReportDocument reports each document's failure on the spot and counts it in FailedDocuments. PrintPieces compares that count to stop a range at its first refusal. Nothing records which pieces actually printed, so the refusal message says nothing about the range. A No to the cut-off question ends the range silently through RangePrintQuestions::Ended. DeliveryText also knows only the hold states (out of paper, printer fault, job held). It has no wording for a job the queue cancelled or aborted, and then the status line reads as if the job went through.

I want a second counter, PrintedDocuments, so the elbow loop can see whether DevelopPiece sent a document and collect the pieces that went out. Reading the counter before and after each piece is simpler than threading a result back through DevelopPiece and the sheet preview. RangePrintQuestions gets a Finish(pieces, printed) that runs once the loop ends. Within a range, ReportDocument holds back its first failure, and Finish then says the refusal together with which pieces printed and which did not. If no piece printed, it says the refusal the way a single sheet's would. After an answer that ended the range early, it says which pieces went out. RangeEndText builds the sentence and is public so it can be tested on its own. The questions object can no longer be const because Finish changes state.

Edge cases: the range as asked may list a piece more than once, as copies. Each printed document should use up only one copy, so a piece with a copy left counts as not printed. The piece list has to be sorted and deduplicated, with runs of three or more joined as "2 to 4". Singular and plural wording matter too: "Piece 1 was" against "Pieces 2 to 4 were".

The nothing-ticked check moves ahead of the elbow's dialog as CheckPiecePrintChosen, because a range never shows a piece's preview and its boxes. MayPrintSheet gains boxesInView so the message points to the boxes when the preview is hidden; SheetPreview passes isVisible(). DeliveryText needs cases for the cancelled and aborted holds. Tests should cover a range cut short after piece 1 by a silent service, checking the exact message "Piece 1 was printed. Pieces 2 to n were not printed." and that only piece 1 printed. Against a real queue, tests should check that a held job cancelled later, and one aborted because its printer does not respond, each read as not printed.